On the Mac layout, the labels in the left column of the metrics window keep their measured width, so large figures get cut off. Only the right column's labels stretch to the window's edge. Every result label should show its whole text, including large counts and totals, without overlapping the right column.

Today `AdjustForMac` places each entry of `kResults` at its adjusted left. Only labels with `left > 240` are widened, to `std::max(r.width, kWidth - r.adjustedLeft)`. Left-column labels keep `r.width`, so a long figure like a large delivery count or hours per day is clipped, even though there is empty space up to the right column. I want each label to reach to the next thing on its right. For the right column that is still the window's edge. For the left column it is the right column's leftmost adjusted left.

I compute that as one minimum over all right-column labels rather than finding a per-row neighbour. That guarantees no overlap with any right-column label and keeps the columns aligned. It starts from `kWidth`, so with no right-column labels a left label reaches the window's edge. Keeping `std::max` with `r.width` means no label ever shrinks below its measured width. The layout test's expected geometries for left-column labels such as `lbHoursPerDay` and `lbDeliveries` need updating. A test should also check that every label's text advance fits within its width when figures are large.